When a Windows help file is opened, the project's context-number map is ignored. A caller that has only a numeric help ID, such as 10005 from an application's WinHelp call, cannot find the matching topic. It should be able to get that topic, or -1 when the map has no entry for the number.

Right now Parse fills `contexts` from the |CONTEXT tree, mapping hashes to topic offsets, and then moves on to the keyword trees. Nothing reads |CTXOMAP, so the number-to-offset pairs that the map section of the project writes are lost. Hashing the name "IDH_10005" only works if the caller knows the name. A bare number from an application has no name attached, so I need the real map. The format is a 16-bit count followed by pairs of a 32-bit number and a topic offset. I'll read it into a new `numbers` map and add TopicOfNumber, which resolves the offset through TopicAt, the same way TopicOfContext does.

Some files may have no |CTXOMAP at all. I guard with Left() >= 2 before reading the count. A map with count 0 then simply gives an empty result. The number is read as signed because help IDs can be negative. The test writer also has to emit |CTXOMAP. The sample's third topic gets number 10005, and the tests check that it resolves to topic 2 and that 10006 returns -1.